On a logarithmic category axis, a bar series that has the same number twice in one category draws its rows on top of each other, so one bar hides the other. Each such row should get a column of its own beside the others, so every row stays visible.

The categories header gives each point a category through `of`, and `gocateg_of_point` looks it up. A logarithmic axis takes a number only once, so when a series repeats a value, its rows fall into one category. The bar drawing spaces datasets side by side with a count `k` of the bar datasets before the one being drawn. That is one column per dataset, so the repeated rows overlap. A linear axis probably never hits this, because there the repeats count as separate categories.

I want the categories to record, per dataset, each point's how-manieth row of its series in its category, and the most rows the series has in one category (at least 1). I will add `nth` and `most` beside `of`, with `gocateg_nth_of_point` and `gocateg_most` as accessors. The bar code can then sum `most` over the bar datasets to get the group's columns and the first column of the dataset being drawn. That replaces `k`, which `bar_begin` set to 0 for every draw and counted up only for partial draws.

Rows whose category is none (NaN or infinity) must not add to any count. A test should put a repeated number on a log axis and check that the bars do not overlap.